Saving a photo's image over a file that photos of this library show asks the person twice whether to replace it. First the save panel asks its own plain question, then the program asks again about what the replacement costs. The person should be asked once, by the question that explains the cost.

Right now `saveImage` works out the target with `ZPSaveImage::targetFor`. When the file exists and either the extension was fitted (`target.renamed`) or library photos show the file, it calls `printConfirmReplace`. The save panel has already asked its plain overwrite question about the name it was given, so a library file gets asked about twice. The file panel is gaining a replace-question hook, so in `runSavePanel` I install one that asks `printConfirmReplace` itself. It remembers the path it answered Replace for in a new member, `m_replaceAnswered`.

In `saveImage` I trust that answer only when the path matches exactly, and I clear it every time so a stale answer never carries into a later save. A renamed target still gets its own question, because the panel asked about a different name. A declined answer leaves the member empty. The lambda guards on the window through a QPointer.

A test should save a crop over its own file and check that exactly one replace question appears.